When a version-6 file is dumped or imported with --ini, the CLI does not actually read the INI file given. It still takes the name from the file's header and looks for that file in the folder where the --ini file lives. If that folder holds a file with the header's name, that file's settings are used instead of the user's. The file given with --ini should always be the one read, whatever its name and whatever the header says.

Today ResolveSettings handles --ini by setting NVR6ProgramPath to the parent folder of the given path and nothing more. LegacyIniPath then builds the name from header.IniName, keeps only its file name, and looks it up in that folder, finding names that differ only in case too. So the file name the user gave is thrown away. "mine.ini" is never read when the header says OFFICE.INI, and a stray OFFICE.INI beside it wins. Borrowing the program-folder setting also quietly redirects the folder lookup itself. I'd rather pass the path straight through. TLegacyImportEnvironment gets an IniFile field. TSession::LegacyEnvironment fills it from options.Ini. LegacyIniPath returns it unchanged when it is non-empty and otherwise does the header-name lookup as before. The NVR6ProgramPath override in ResolveSettings goes away, and the ImportLegacyFile doc comment needs updating.

The test should pin down the exact conflict. It needs a minimal version-6 file with no ports whose header names OFFICE.INI, a mine.ini setting "DISABLE DESPATCH=Ja", and an OFFICE.INI beside it setting "No". Then dump it with --defaults and --ini mine.ini, and assert that voyage.DespatchDisabled is true.